The single-quoting of a path for a shell command line lives inside the updater's shell-command helper. Other code that builds command lines from paths cannot reach it without depending on updater internals. Quoting one shell argument should be a general string utility, available from the shared string header.

Today SzUPDTShellQuote is declared in the updater's shell command header and defined next to UPDTFormatCommand. It wraps the text in single quotes and writes every ' inside as '\''. Nothing in it is tied to the updater, and the header that owns it only needs <string> and <string_view> for this one declaration. The shared string header already holds small text operations like trimming, joining and Base64, so I'll declare ShellQuoted(std::string_view) there and return std::string. That means adding those two includes and noting the new function in the file's opening comment. I'm moving it rather than keeping an updater wrapper, because a second name for the same thing would only drift.

Every caller needs renaming and an include of vlib/str.h. That covers pg_dump, the dd runs, rm/mkdir of the work folder, the saved config copy, the mv of set backups and the Squeeze Center links. The shell command header keeps only kShellCommandSize and UPDTFormatCommand, and its comment points to the new home. The existing test should keep pinning the same behaviour under the new name. It checks a plain path, a quote next to $(here), and a path with a blank, ';' and a quote that still runs as one argument.